The editor's accessible names, button labels, column headers and dialog text are hard-coded Chinese literals, and nothing routes them through translation. A user running the editor in another language still sees and hears Chinese. All user-visible and accessible strings should be translatable so the UI can be localized.

In the panel factory, the properties pane's CAnimPropertyGrid gets its accessible name straight from res::kAccessibleProperties. That raw literal never passes through Qt's translation machinery, so a loaded translator has no effect on it. The same pattern runs through the other panels and dialogs: accessible names, button captions, the input dialog title and the report-list column headers all pass raw literals.

My fix is to wrap each of these in UiText::tr from editor/res/ui_text.h instead of calling QObject::tr per widget. That gives every string a single translation context, "Quillet". Column headers are stored and probably translated later inside CReportList, so at those sites I mark them with QT_TRANSLATE_NOOP in the same context. Other call sites need the same include and wrapping, and the history step names also go through UiText::tr. A test should check two things under an installed translator: the property grid's accessibleName comes back translated, and with no translation it comes back as the original text.